The hint mark's caption strip has a fixed height. When the table is drawn larger, its font grows but the yellow strip above the marked control does not, so the bold contract name gets cramped or clipped. The strip should always be tall enough for the caption text at whatever size the table is drawn. Tests should also be able to find the caption's actual height instead of relying on a hard-coded number.

Today HintMark::Show extends the widget upward by the constant kCaptionHeight of 18 pixels whenever there is a caption. paintEvent fills a box of that same height and draws the text in the painter's font made bold. That font follows the widget's font, and the widget's font probably grows with the table's scale, so at larger sizes the text can be taller than the fixed strip. I will compute the height in Show from QFontMetrics of the bold caption font, plus 2 pixels of margin, and store it in a captionHeight_ member. paintEvent then uses that stored height for the box. Show and paintEvent must use exactly the same font, so I am moving the "font() made bold" logic into one CaptionFont helper that both of them call. That keeps the measured height and the drawn text from drifting apart. I considered measuring again inside paintEvent, but the geometry is set in Show, so the height has to be known there.

The header gains a public CaptionHeight() that returns 0 when the caption is empty. Callers can then add it without a condition of their own. The player-options test's MarkCentre currently adds a literal 18 and should use this getter instead. The test should trigger Hint at two window sizes, such as 1280×800 and 1920×1080. At each size it checks that CaptionHeight() is at least the bold font's metric height and that this height is positive.